The Save Tiles dialog can only write the poster's tiles as separate Bitmap, Tiff or Jpeg files into a new folder. Users want to be able to save the whole poster as one PDF document in the chosen folder, named after the base filename. That gives them a single file to print or share.

Today the dialog header declares three file type radio buttons: opbBmp, opbTif and opbJpg. SelectFormat switches over the three ImageFormat values to check the matching one, and SetTexts hard-codes a caption for each. Adding a PDF choice that way means a fourth case in every place, and the captions would drift from the format table that the test-target file dialog now also reads. So I'll add opbPdf and a private FormatButtons() that pairs each button with its format in order. SetTexts then takes its captions from FormatTable::Row(format).Caption(), and SelectFormat loops over the pairs instead of switching. I also need a public SavesDocument(): it is true when the selected format is not an image. A PDF is one file rather than a folder of tiles. When it is selected, the new-folder name field and its label should be disabled. The path label should then follow the base filename instead, so both toggling the PDF option and editing the base name must refresh the label. FormatButtons() needs vector and utility in the header.

A test should check several things. The PDF button reads "Pdf (.pdf)". Selecting it disables txtNewFolderName and makes lblPath show folder/a_poster.pdf. After saving, that folder holds only that one file, and the success window links to it.